Several hair styles leave the face open with an outline built the same way: it starts below the neck on the left, goes straight up that side, sweeps across the top in a single curve, and comes straight down the right side. Each style writes out that path by hand with its own copy of the same moves. This makes the hair code long and hard to compare across styles, and easy to get subtly wrong when one is tweaked. I want these openings tidied so each one states only its measurements. Every rendered portrait must stay exactly as it looks now.

In the hair file, `faceWindow` builds the opening the hair leaves for the face. When it is not `parted`, it moves to `kFaceX - halfWidth` at y 140, lines up to `top + 14`, and makes one `cairo_curve_to` with controls at `top - 2` on each side, ending at `kFaceX + halfWidth, top + 14`. It then lines back down to 140 and closes the path. `fringeWindow` has the same shape with different numbers. So do two lambdas passed to `withWindow`: one in `drawManHair`, just above the "mop over the ears and brow" case, and the "short, swept to one side" case in `drawWomanHair`. Each copy spends five cairo calls on an outline that differs only in half-width, the two side heights, and the two control points.

The repetition comes from the shared structure. The bottom edge is always at y 140, both sides are vertical at `kFaceX ± halfWidth`, and the top is always exactly one Bézier from the left side to the right side. The only things that vary are the left top y, the right top y, the two control points, and the half-width. That points to a small helper in the anonymous namespace, taking `halfWidth`, `leftTop`, two `art::tPoint` bends and `rightTop`. It emits the move, the left line, the curve to `kFaceX + halfWidth, rightTop`, the right line and the close. I keep the left and right heights separate because the swept styles really are uneven: the man's runs from 44 down to 36, and the woman's from 40 to 48. Elsewhere the project is moving straight-edged outlines onto `art::polygonPath`, but that helper only draws straight lines and cannot express the curved top. A separate curve helper is the right fit here.

The parted hairline does not fit. It uses two curves that meet at a dip at `cx, top + 4`, so it cannot be a single sweep. I plan to handle the unparted case first with an early return through the new helper. The parted branch keeps its own explicit path, now without the if/else around it. I am deliberately not generalising the helper to many curves just to absorb that one case.

The main risk is changing a picture by accident, so I check every argument against the coordinates it replaces. For the unparted face, both sides become `top + 14`, with bends `{cx - halfWidth, top - 2}` and `{cx + halfWidth, top - 2}`. For the fringe, both sides become `fringeY + 3`, with bends at `kFaceX ∓ halfWidth * 0.5, fringeY - 1`. The man's style becomes 22, 44, `{kFaceX - 16, 34}`, `{kFaceX + 4, 42}`, 36. The woman's becomes 22, 40, `{kFaceX - 6, 38}`, `{kFaceX + 10, 50}`, 48. Since `cx` is just `kFaceX`, the end points match exactly. The helper also has to be defined before `faceWindow` so every caller can see it, and `art::tPoint` has to be reachable in this file. It probably comes in through an existing include, but I still need to check that.

Nothing else should need to change. The lambdas handed to `withWindow` keep the same signature and just forward to the helper. The `paintHair` arguments that follow them stay as they are.

A good test renders every man and woman hair style, both parted and unparted, along with the fringe styles. It compares the output pixel for pixel against images made before the change. Any difference, even in anti-aliasing along the curved hairline, would mean an argument was transposed. The two asymmetric swept styles deserve the closest look, because their left and right heights are easy to swap.